The header and per-test comments in the group-list tests, and in the neighbouring file-admission and group-move tests, wrap over two or three lines. Mostly they restate what the test names already say. I'd like each one cut to a single line that keeps only what the name doesn't carry: the subject of the file, the condition a test pins, or where else a behaviour is covered. Short comments are quicker to scan next to long descriptive test names, and they drift out of date less often. Test behaviour must not change.

These are comment-only edits. The group-list file opens with a two-line summary that lists separations offered one by one, the ways a group closes and the faults a file meets on its way in. Further down are multi-line notes: that each file's work reaching its group is pinned end to end through the resource ID, that a group that can't be made is named after the analysis cases "F1" and "E1", and that an open group's file is readable but not exclusively takeable. The test names already say most of this, so the comments repeat them at length.

For each comment I'll keep only what the name lacks and fit it on one line. In the header I'll drop the part about separations offered one by one, since the count test's name covers it. For the standalone case I'll keep the two blocking conditions, a file where the folder should go or a closed group of the name, and drop the "F1"/"E1" labels. I'll keep the scanner's in-use test reference because it explains why exclusivity matters. The end-to-end note stays in parenthesis so a reader knows the ordering guarantee is tested elsewhere. I could delete these comments outright, but the cross-references and the conditions carry information the names don't.

The same pass applies to the admission tests, where I'll drop "at level 1" and "byte for byte" from the refusal note. It also applies to the group-move tests: the path-list comment keeps the 1041-byte bound but drops the explicit refusal clause, which that test's body covers. Nothing executable changes. The only check is that everything still builds and the suites pass unchanged.